The HTTP server has no ceiling on how many connections it holds. When descriptors or memory run out, the accept loop retries every 100 ms forever and logs an error on every failed accept. A burst of connections or a descriptor shortage can therefore flood the log and pile up unbounded work. What I want instead is a configurable cap on held connections: peers over the cap are closed at once and reported rarely. Repeated out-of-resource accept failures should back off further each time they recur, and their log lines should be throttled. Errors that stop the acceptor should still always be logged.

Right now `Accepted` logs "Accept Error" with the category and value on every failure. It then asks `AcceptRetryDelayMs` how long to wait. For ENFILE, ENOBUFS and ENOMEM that is always 100 ms. The other retryable codes fall into their own case, and anything outside the system category returns -1, which stops the acceptor. When a process is out of descriptors the condition usually lasts, so it retries ten times a second and writes one error line per attempt. Separately, `Serve` wraps every accepted socket in a connection helper with no count kept. Nothing stops the server from holding as many connections as the kernel gives it, which is also what drives it into descriptor exhaustion to begin with.

For the retry delay, I give `AcceptRetryDelayMs` a `previousMs` argument that defaults to 0, so existing callers and tests keep compiling. The rule for the resource-shortage group becomes: 100 when the previous delay was zero or less, otherwise double the previous value, capped at 3200. The other branches stay as they are. Each `Listener` stores `retryMs`. It is reset to 0 on a successful accept and set to whatever delay was chosen on failure. Only one accept is in flight per listener, so the accept chain owns that field and it needs no lock. Storing a negative delay does no harm, because the chain ends there anyway. A per-server counter would be the wrong place: one listener's failures should not lengthen another listener's wait.

For logging, I split accept failures by outcome. When the delay is negative the acceptor stops, and that line must always appear. Retryable failures go through a per-listener `LogRateLimiter` with a ten-second window. Its `Allow` reports how many lines it suppressed, and the message includes that number so the volume stays visible. I use a rate limiter rather than logging only the first failure of a run because a long outage should still show up in the log periodically.

For the connection cap, I add a shared `ServerLoad` built from `maxConnections` and `maxBufferedBytes`. At the top of `Serve` I call `TryAddConnection`. If it fails, I close the socket and ignore any close error. The peer sees EOF immediately instead of sitting in the backlog. Refusals are logged through the load's own limiter, and the line includes the configured `maxConnections`. On success I create a `ConnectionSlot` that holds the load and pass it to the helper, so the count drops when the helper is destroyed. The helper's `Create` signature therefore changes in the same step. It also takes an optional `BodyWorker`, which is built only when `offloadBodyBytes` is positive. The helper uses the slot to charge buffer bytes against the shared budget. The header also has to expose `Load()` so tests can read the current count.

One edge case matters here. The refusal path closes the socket before any stream or strand exists, so no slot is created and nothing is charged, and the count stays exact. Another is a slot released while refused peers keep arriving. The next accept has to succeed without any reset step.

The tests should cover these points. With a cap of 3 and three held connections, five extra peers should each read nothing and see the connection closed, all within a short time. The log should contain exactly one "Connection refused: 3 connections held" line, and `Load().Connections()` should read 3. After one held client is dropped, a new client should eventually be served. For the backoff function, the tests should check the sequence 100, 200, ..., 3200, 3200 and the reset to 100 when the previous value is 0. Non-system categories should still return -1.